After a rate-limit refusal that comes without a usage header, the allowed pace drops to just below the weight that was sent. A request as heavy as the refused one then waits in the public request loop until its deadline, and all that time it holds one of the few connections. The chart's lighter candle requests need those connections. Heavy requests that cannot fit under the lowered pace should give up at once. Lighter requests should still go ahead.

Today `BinanceClient::public_get` gives up only when `give_up_at` has passed (with `no_room`), the requests are cancelled, or the gate is closed. After a 429 with no header, the gate's windows keep a paced figure below the refused weight. A request of that weight or more cannot pass until the pace rises, which can take several windows. Until then it holds a connection. I plan to add a const `RateLimitGate::over_pace(weight)`. It takes the mutex and, for each window, returns true when the weight is above `paced(now)` but not above `stated().limit`. The upper bound matters. A request heavier than the limit itself is handled by going into an empty window, so it must not be reported as over pace. The caller then returns `no_room` at once, without waiting out its deadline.

The test should cover these cases. Before any refusal, a weight of 20 is not over pace. After a 429 with retry "30" for a 20-weight pass, at 65s a weight of 20 or 50 is over pace. A weight of 2 is not, and neither is 7000, which is above the limit. By 600s the pace has recovered, so 50 is no longer over.